When a share client starts a new request, any request still in flight is cancelled. That cancellation also clears the progress delegate, so the new upload or download never reports progress. Starting a request should drop only the old request and keep progress reporting for the new one.

Today `startRequest` calls `cancelShareRequest()` to clear out whatever request is still running. But `cancelShareRequest` first sets `progressDelegate` to null and only then tears down the in-flight request through `requestId_`. The progress lambda that the new request installs checks `progressDelegate` before calling `setProgress`. So after that call the delegate is already gone, and no progress is ever shown for the request being started. That is the bug.

I'll split the teardown out into a private `dropRequestInFlight()`. It does the `requestId_` check and reset that `cancelShareRequest` does now, and it needs declaring in the class's private section. `cancelShareRequest` keeps its meaning for callers: it clears the delegate and then calls the helper. `startRequest` calls only the helper. I prefer this to saving and restoring the delegate around the call, because that would mix the two concerns again.

Edge cases:
- When `requestId_` is 0, the helper returns early.
- A cancelled old request's handler still needs to stay silent. Since the rest of the teardown is unchanged, that should hold, but it is worth a check.

A test should set a delegate, start a second request while one is pending, and check that the second request's progress reaches the delegate.